The storm test scenario (hung network shares) reports thread counts, local file start time, folder listing and stall, but not whether a file chosen from a hung share is wrongly shown as playing. A silent file displayed as "playing" misleads users, so the report must say whether that happens.

Right now the storm case picks files from the hung shares, waits 300 ms with QTest::qWait, takes the thread count, and then checks that a local folder lists and a local file starts. The summary line it prints covers idle and after thread counts, their difference, whether the local file started and how fast, the healthy-file result, the listing, and the longest stall. Nothing checks what the player claims about the last file taken from a share that never answers. If device_.state() reports MediaDevice::State::Playing there, the interface is claiming sound the user cannot hear, and the test would not notice.

I want to sample the state right after that wait, before the local file is started, because the local start would overwrite the state. The check only counts when share2_ is non-empty. Otherwise no hung-share file was chosen, and a Playing state would mean nothing. I add a clear phrase for each outcome to the existing snprintf line instead of adding a separate line, so one report holds the whole result. The argument order has to match the new %s slot exactly.